A folder backup to Google Drive that holds many small sub-folders sends one content-listing request for every Drive folder it checks. On trees with dozens or hundreds of folders this means a flood of small requests, which is slow and uses up API quota. The Drive client should be able to read the contents of several folders with a single listing query and return each folder's entries separately. A refused or failed listing must leave no partial results. An empty or blank folder ID must be refused before any request is made, because it would otherwise widen the query to every file in the account.

Today the Drive client lists one folder per query with TryListFiles, and the backup's folder index calls it for each folder it has to read. When there are many small folders the cost is mostly request overhead, not data. Drive's `q` syntax lets one query cover several parents: `('A' in parents or 'B' in parents) and trashed=false`. Each returned file carries its `parents`, so I can sort the entries back into their folders. I'm adding TryListFolders, which takes a vector of IDs and fills a map from ID to entries. It pre-seeds a key for every requested ID, so an empty folder still shows up with an empty list. It pages through results with the existing ReadListPages helper and requests `parents` in the fields.

The edge cases are what the test has to pin down. A file can have several parents, so I push it into every requested folder it names and ignore parents that weren't asked for. A page can fail partway through a listing. In that case the map must end up empty rather than half filled, so the reset callback clears the lists and the failure path clears the map. An ID that is empty after trimming drops out of the parents condition, and the query then matches every file in the account. So I refuse it before building the URL, and the test checks that the journal stays empty. An empty input list returns true with nothing to do. IDs go through EscapeDriveQueryLiteral and the whole query is URL-encoded.

This part of the test builds four folders. `a` holds three files, `b` holds three files plus a sub-folder, the third folder is empty, and an unrelated folder holds one file that must not leak into the results. I expect exactly three keys, the right sorted names per folder, and sizes that add up correctly. The fake cloud hands back two entries per page, so seven entries should take four requests for a single query. A 400 fault on the files path should make the call return false with the map cleared.

The engine side is a separate step: the folder index groups folders up to a fixed count per listing. It also needs a fallback to one listing per folder when Drive rejects the combined `or` query. The engine test counts listed folders by matching every `'…' in parents` in the query, and probably needs that fallback covered too.